After New, the face and scene settings panels keep showing the values of the project just closed until something else refreshes them. Also, the status bar's "Ready" text disappears for good once a menu prompt has been shown. Both should show the right thing at once.

In newProject I only repaint: the frame and settingsPane_ get update() calls, which schedule a paint but never reload the panels from the reset data. So facePanel_ and scenePanel_ keep their old contents. Calling each panel's refreshFromProject right after the data is reset fixes this properly, and the bare update() calls can go. The view's requestRedraw stays.

"Ready" is a temporary status message from showMessage. A menu status tip replaces it, and nothing puts it back. That is also probably why restorePictures re-shows it when no images are missing. The constructor (another file) now adds a QLabel named "ReadyText" as a normal status-bar widget. Temporary messages cover it and it comes back after, so the showMessage in restorePictures becomes redundant and I drop it. The start-up test should read that label's text rather than currentMessage(). A test that New shows the defaults in both panels would also be worth adding.